The person list and the list of connect candidates read the person file through their own small reader, separate from the other places that read persons. That reader opens the file straight from the data folder and does its own counting and name capitalisation. Other readers of the person file are moving to one shared way of opening and reading it. These two fills should read persons through that same shared path. Then every screen agrees on which file it reads, how many records it holds and how family names are shown.

Today this file defines its own PersonFile class. It opens DataPath + files::Person read-only. recordCount() returns 0 when the file did not open, and otherwise returns the record count capped at 1 << 30. read() decodes one PersonRecord and uppercases FamName when UCaseFamname is set. CollectPersonList and CollectConnectCandidates both loop from 1 to the smaller of Config.PersonCount and that count. They stop at the first failed read, and they filter on Deleted and the search texts. The same open-and-decode logic is written out again in the filesubs code and in the popup's PersonReader. Those are all being moved onto a shared PersonFileReader, and filesubs now resolves its paths through WorkingFile rather than DataPath. If this file kept its own class, it would go on reading the data-folder copy with its own rules while the rest read through the shared reader.

I could patch the path inside the local class, but the shared reader already covers opening, counting and decoding. So I remove PersonFile and use PersonFileReader, with count() and readShown(). The name readShown is meant to carry the "as displayed" step, probably the UCaseFamname uppercasing that the old read() did. The popup and ReadPersonNew use plain read(), because they handle capitalisation or failure themselves. I need to confirm that readShown does uppercase. The search filter in CollectPersonList and the matchesSearchTexts check compare against the family name, so a change in case would change which people match. The declaration of PersonFile in the header probably has to go as well, and any other users of it need a look.

Edge cases stay as they are. A missing file should still give a count of 0 and an empty list. A file shorter than Config.PersonCount should stop at its end, and a failed read still ends the loop. Tests should check these points. With UCaseFamname on, listed family names come out uppercased and a search still finds them. A person file with fewer records than PersonCount lists only what exists. A missing file gives no entries and no crash.